The rule for choosing a pool's hash table size is written out in several places. Above 4000 entries a pool gets 65536 buckets instead of 256. This file has its own constant and helper for it, and it also has one spot that spells the comparison out inline. The same rule is repeated in other source files, once as a bare literal. If the threshold ever changes, every copy has to be found and edited by hand, and a missed one would quietly size some tables differently from others. The threshold should be defined once and used by every pool reset in this file.

Right now this file defines `kLargeTable` as 4000, with a small `TableType(entries)` helper that returns 1 when entries is greater than 4000 and 0 otherwise. `MirrorBase`, `RecomputeVisualNormals` and `RefileCoordinates` call that helper when they reset their point, normal and UV pools. `CreaseNormals` does not use the helper. It writes `level.PointListCount < kLargeTable + 1 ? 0 : 1`, which is the same condition turned around. Other source files carry their own copies of the rule: another `kLargeTable` constant, and a literal `pointCount > 4000 ? 1 : 0` in the subdivision code. None of these copies is wrong today. The trouble is duplication: the meaning of table type 1 lives in `HashTable`, but the decision of when to use it is spread across every caller.

I will put the rule on `HashTable` itself as a static `TypeFor(size_t entries)`, placed beside `Reset` and the comment that explains the two bucket counts. Every caller then calls it, and both the local constant and the helper here go away. I could instead keep `TableType` and share it through some utility header, but the bucket sizes are already defined in `HashTable`, so the threshold belongs there too. That keeps `Reset` and the rule for choosing its argument in one place.

The behaviour has to match exactly. `TableType` used `entries > kLargeTable`, and the new function uses `entries > 4000`, so the cutoff and its direction are unchanged. In `CreaseNormals`, `PointListCount < 4001` is the same as `!(PointListCount > 4000)` for integers. `PointListCount` is a signed `int32_t`, though, so I cast it to `size_t` before passing it. A negative count would wrap to a huge value and pick the large table, where before it picked the small one. A valid level never has a negative count, so I accept that. `Subdivide` needs the same cast for its `pointCount`. `RecomputeVisualNormals` and `RefileCoordinates` already pass `size_t` values. `MirrorBase` passes `2 * points` and `2 * normals`, so it sizes for the doubled pool as it did before.

The other copies change at the same time. `BuildFacesFromArrays` and `Subdivide` switch to `HashTable::TypeFor`, and the second `kLargeTable` constant is deleted. Its `UVHashTable.Reset(0)` stays as it is, because it is a fixed choice and not this rule. Once the change is made, I should search the project for any leftover `4000` or `Reset(... ? 1 : 0)` patterns, since a stray copy would defeat the purpose.

Tests should pin the boundary exactly. `TypeFor(4000)` should return 0, `TypeFor(4001)` should return 1, and `TypeFor(0)` should return 0. A mesh-level check would then confirm that after `CreaseNormals` on a mesh with exactly 4000 points, the normal table still has type 0, and that one more point switches it to type 1. That is the spot where the inverted inline comparison used to live.